The legend box is painted through its own painter adapter, apart from the single Qt replay that now paints graphs. Its lines can therefore come out unlike the graph's. The legend should be painted by that same replay, with pixel-snapping at the painter's actual device ratio.

Today PaintLegend wraps the QPainter in a PainterSurface with the legend's font, and DrawLegendBox draws straight onto it. The picture surface is moving off the DrawingSurface interface. It now keeps a DisplayList, and the Qt replay in drawing_painter.h paints that list. Once that happens, the legend is the last thing that still depends on PainterSurface. Its crisp boxes and lines would then follow different pixel rules from the graph underneath. The fix is to let DrawLegendBox record into a DisplayList and then hand box.Operations() to PaintDrawing. For text this uses a PixelArea built from the legend font, with the origin at zero.

The replay lays lines on device pixels, so it has to know how many device units make up one logical pixel. The painter cannot reliably say this, especially on a zoomed surface. That is why PaintLegend gains a ratio parameter, and the header comment explains it. Every caller then has to pass the ratio of the painter it paints on: the screen overlay at zoom times the device ratio, and copies and files at their own ratio. The empty-rows case must still paint nothing. A test should check that the legend's pixels at ratio 2 land on whole-pixel blocks, the same way the graph's do.